The simulator treats several behaviours as if every control agreed on them, and they do not. After G80, axis words on a line of their own are refused by LinuxCNC and grbl, but other controls keep the last motion going. G10 L2 under G91 adds to the offset on some controls and sets it on others. LinuxCNC, given no G98 or G99, returns from a canned cycle to whatever level its startup code chose. Each control's rules should record these differences, so that a program is stopped with a clear reason instead of producing a path that the chosen control would not follow.

Each control in kRules has a row of designated fields: canned_cycles, arc_turns, saves_modes, dwell_p, g53_in_g91 and the arc slack values. None of them says what G80 does to the motion mode, how G10 L2 acts under G91, or whether the cycle return level comes from configuration. So the simulator probably keeps the last motion after G80 on every control. LinuxCNC rejects that ("Cannot use axis values without a g code that uses them"), and grbl raises error 31 for it. A LinuxCNC cycle with neither G98 nor G99 is also simulated as if the default were known, but it depends on the startup code.

I am adding three booleans to every row: g80_ends_motion, true for LinuxCNC and grbl; offset_adds_in_g91, true for the first two rows only; and return_level_configured, true for LinuxCNC only. I extend the LinuxCNC and grbl comments with the sources, so the table stays the one place that records per-control rules. The set_offset code tests the reader masks for G10 L20. But these three are plain per-control facts, and keeping them in the table beside dwell_p and g53_in_g91 reads better than scattering more mask tests. The ControlRules struct has to declare the fields in the same order the rows use, because designated initializers must follow declaration order.

Elsewhere, set_modes sets a motion_ended flag from the rule on G80, and clears it when a motion code or a cycle code arrives. run_motion stops when axis words appear while that flag is set. A return_level_given flag records any G98 or G99, and start_holes stops a LinuxCNC cycle only when that flag is unset and the R level differs from the initial level. Where the two levels match, the return is known either way. The simulator still needs a look to confirm it honours offset_adds_in_g91 for G10 L2 in G91, since that part is probably in set_offset.

Tests should check these cases. G80 followed by a line with only X moves on the first two controls but stops on LinuxCNC and grbl. A G81 with an R above the initial level and no G98 or G99 stops only on LinuxCNC, and runs there when R equals the initial level. G10 L2 P1 under G91 adds to the offset on the first two controls and sets it on LinuxCNC and grbl.